Camera raw detection trusts the file name too much. A JPEG, PNG or TIFF that happens to carry a raw suffix is sent to the raw decoder and fails, often with a misleading "camera raw file" message. A TIFF-based raw file that has been renamed (say to .tif) is only recognised if it is a DNG or has a few fixed signatures. Detection should look at the content first and treat the suffix only as a last resort. Reading, sizes and properties should all agree on this. A TIFF cut short before its first directory should be reported as cut short.

Today `RawIntake::holds(path, bytes)` answers yes for a handful of byte signatures, for a DNG found by opening the TIFF and asking for the DNG version tag, or for any path whose suffix is in `kSuffixes`. `read`, `bitmapRepresentations` and the properties lookup all ask this first. So a suffix alone sends ordinary pictures to LibRaw and never gives the stored decoders a chance. A NEF- or ARW-style TIFF under another name is missed entirely, because only DNG is checked inside the TIFF. The root of both problems is that the name is weighed equally with the content.

I want `holds` to depend only on bytes, with the TIFF check widened in the layout code to sensor data anywhere in the directory chain or sub-directories: a DNG version, or a photometric value of colour filter array or linear raw. The CR2 marker moves there too. The suffix becomes `isNamedAsRaw(path)`, used only after content-based decoding has failed. In `read`, that means the stored decode comes first. If it fails, the bytes are not empty and the name says raw, I try `RawIntake::read`. If that does not succeed either, I return the stored decoder's failure, since that is the format the bytes actually resemble. In `bitmapRepresentations` the fallback applies when `storedPictureSize` is not valid, and the properties code mirrors it. I could have kept the suffix in `holds` and only reordered the calls, but then every caller would still have to know about the order. Separating the two questions keeps each call site explicit. The error LibRaw gives for an unknown model should probably stop claiming the file is camera raw, since it may now be reached for anything merely named that way.

A file cut short before its first IFD cannot be opened, so the sensor-data probe answers no and the bytes fall through to `decode`. There I now check `tiffDirectoryInside` before handing them to `TiffDecoder::decode`. When the directory lies past the end, I collect a "cut short" warning and return the empty matrix, matching how embedded PNGs that do not fit are treated. The same offset check that the layout code used privately becomes shared through the tiff_file header, so both places judge truncation identically.

Tests should pin down several cases. A JPEG or PNG named .nef reads as that format and reports its real size. A non-DNG TIFF with a colour filter array directory, named .tif, reads through the raw path. A DNG is still recognised. A junk file named raw reports the stored decoder's reason. An empty raw-named file is not handed to LibRaw. A TIFF truncated before its first directory reports "cut short". Sizes and properties should agree with `read` in each case.